The flow-file checker writes out FOR011's name, its unit number 11, and every array and list label ("TRPY-", "DELR-", "DELC-", "SF1-", "SF2-", "TRAN-", "HYDCON-", "BOT-", "TOP-") as string literals of its own. The answer builder, the shared cell-rule wording and the file reader each keep their own copies of the same strings. If one copy drifts or is mistyped, a label comparison quietly stops matching, and the checker skips grid-count comparisons or value rules with no error. All of these files should take the flow-file facts from one shared description of the file format. The checker's messages must read exactly as they do now.

Right now the checker keeps `kFile = "FOR011"` and `kFlowUnit = 11` as local constants. Several tables and conditions compare the label of an array-control record with literal text. `compare_with_grid` has a `Words` table whose `gives` field holds phrases such as "the DELR- list gives widths of". `check_list_value` keys its words on "TRPY-", "DELR-" and "DELC-". `kValueRules` keys on "SF1-", "SF2-", "TRAN-" and "HYDCON-". `check_layer_array` compares `label` with "BOT-" and "TOP-", and `check_flow_file` compares with "DELR-", "DELC-" and "BOT-". The reader builds those labels, and other modules write the same strings again. Nothing ties the copies together, so a typo in any one of them just makes a comparison false and the check is skipped quietly.

The format description of FOR011 now lives in a shared format header, probably one next to a basic-file header that does the same for FOR001. It provides `kFlowFileName`, `kFlowUnit` and array entries with a `label` field: `kAnisotropyList`, `kRowWidthList`, `kColumnWidthList`, `kPrimaryStorageArray`, `kSecondaryStorageArray`, `kTransmissivityArray`, `kConductivityArray`, `kBottomArray` and `kTopArray`. Here I include it, bind `kFile` to the file name, and pull `kFlowUnit` in with a using-declaration. For the three lists used most often I add short local aliases, `kTrpy`, `kDelr` and `kDelc`, as constexpr string_views of the entry labels. The value-rule table and the BOT-/TOP- checks name their entries directly, because each is used only once or twice.

The one place that is not a plain swap is the `gives` phrase in `compare_with_grid`. It has the label built into prose, so keeping it as a literal would leave a second copy of "DELR-" inside a sentence. I drop that field and build the phrase from `w.label` when the message is made: "the " + label + " list gives widths of". The layer-type row has an empty label, so I test for empty first and keep "the layer type codes are for" as its own text. This makes a string for every finding, but that only happens when a count is wrong, so the cost does not matter. I prefer that to a second table indexed in parallel. The row for layer types still matches on an empty `list.label`, the same as before.

One thing to confirm: the tables use the labels in constant initialisers. Both `kWords` in `compare_with_grid` and `kValueRules` are constexpr, so the entries and their `label` must be usable in constant expressions. The cell-rules file already uses `format::ArrayEntry` references inside a constexpr array, which suggests they are, but the build will prove it. The `kWords` in `check_list_value` is only static const, and it holds pointers to rules as before.

The wording module, the answer builder, the array-subject table and the flow-file reader switch to the same entries as part of this work. The reader also takes its "(2i10)" and "(40i2)" layouts from the header. For each label, the text the reader writes and the text the checker compares against now come from the same constant.

Tests should pin down that message text stays the same byte for byte. A DELR- or DELC- count that disagrees with FOR001 must still say "the DELR- list gives widths of N columns; the grid has M columns (FOR001:L)". A wrong layer count must still open with "the layer type codes are for". A test should also show that value rules still fire for each array label, for example a negative SF2- or a zero TRAN-, and that a TOP- array is still checked against the BOT- of its layer.